Unit tests share one process-wide frame context, so whatever one test leaves behind (window, settings, progress store, flags) carries into the next. Tests need a way to start each case from a clean context that releases the old resources, and the context should not be accidentally copied.

Frame() returns a single static FrameContext that owns the window, the primitive picture, the settings and the progress store through unique_ptrs. It only points at the game and states, which the game object owns. Nothing resets it today, so state set by one test lingers for the next. I want a reset that swaps in a freshly constructed context and lets the old owned objects be destroyed. The settings file probably saves an unwritten change when it is destroyed.

The simplest reset is to assign a default-constructed context over the static one. That needs move assignment, and because the destructor is user-declared, the implicit move is suppressed. So I declare operator= for rvalues and default it in the source file where KWindow, KGraphic and LDvIniFile are complete, as the destructor already is. I delete copying, since unique_ptr members make a copy meaningless. I also document ownership so readers know game and states are not freed. A test should check that after the reset the window and settings are null and the plain fields are back at their defaults.